At the fast encode level the encoder takes the longest match it finds, even when a shorter copy is cheaper to code, for example because it sits closer. Fast output should instead take whichever copy saves the most bits, and the header should describe that honestly, including the worst-case size.

Per the header, EncodeFast is greedy and takes the longest match from a short hash-chain search. The format charges exact bit costs per code: EncodeBest already parses on them, and the header exposes the bit cost of a code, flag bits included. So longest is not the same as cheapest. A long copy at a far offset can cost more bits than a slightly shorter near one, or even more than the literals it replaces. I want the fast path to stay greedy and keep the same short search, but rank the candidates by bits saved, meaning literal cost minus copy cost. That gains ratio without the lazy lookahead of EncodeDefault. The selection change itself probably lives in the encoder source, and those greedy loops need a look.

The header has to follow. The EncodeFast comment should describe the new rule. The expansion note should say "up to 9 bits a byte" rather than "about", because a literal costs at most a byte plus one flag bit. Tests should round-trip every level through DecompressBlock with the end code included. They should also build an input where a near, shorter copy beats a far, longer one and check that fast output is no larger than the longest-match choice. Finally, they should check that random data stays within 9 bits a byte plus the end code.